A recording's AVI file always carries the frame rate it was opened with. That is the rate requested from the camera, not the rate frames actually arrived and were written. When the camera or machine delivers fewer frames, the video plays back too fast and its duration is wrong. The file should be able to record the frame rate actually achieved over the recording when the recording stops.

Today `Stop()` and the internal `StopLocked()` set `Stopped`, wait for the writer, drain, wait for the compressors, and then close the AVI and the ".dta" files. Nothing revisits the rate written at `avi_open`. `SetSize` and `Start` also call `StopLocked()` to end any earlier recording, and those paths have no meaningful elapsed time. So I keep the plain `Stop()` unchanged and add an overload that takes the elapsed milliseconds. `StopLocked` gains that value plus a flag saying whether to measure, and the old callers pass 0 and false.

The rate has to be computed after the writer and compressors are finished, so `FramesWritten` is final. It is then stamped through a new avi writer call before `CloseFiles` writes the header. I put the arithmetic in a static `MeasuredFrameRate` so a test can drive it without files. It is frames × 1000 / elapsed ms in integer division, and returns 0 for under a second of recording, for a result below one frame a second, or for one too large for 32 bits. A 0 means the avi side keeps the opening rate, so a bad measurement never writes a zero rate or divides by zero. Tests should pin the exactly-1000 ms boundary, the truncation, and the zero cases. They should also check that a stopped file's header shows the measured rate.